Startup is slower than it needs to be. Constructing the image cache opens its SQLite index at once, creates its folders, checks and possibly rebuilds the index, and evicts down to the size limit. Network reachability also loads its platform backend at construction. All of this happens before the first picture or page is drawn. That work should wait until the cache or reachability is first actually used, and behaviour otherwise should stay the same.

Right now the ImageCache constructor takes m_mutex and does all the opening work. It calls makeOwnerFolder on the directory and on filesDirectory(), runs openIndex and falls back to rebuildIndex when that fails, then calls evict(m_maxBytes). I want to move that body into a private openOnce that needs m_mutex held and is guarded by a plain m_opened flag. The mutex already serialises access, so the flag doesn't need to be atomic. Every public entry point that touches the index calls openOnce first: find, contains, insert, remove, clear and totalBytes. The other option is a lazy connection() that opens inside itself. But the first-open check, the rebuild and the eviction belong to the cache, not to each thread's connection, so one guard at the entry points is clearer.

indexWasRebuilt can no longer be an inline const getter. It has to lock and open before it answers, or it would report false before first use. setMaxBytes should only evict when the cache is already open, because openOnce evicts to the current limit anyway. Tests should pin down that constructing the cache creates no folder or index file, that a corrupt index is still reported as rebuilt on first query, and that a lowered limit is applied at first use. Reachability gets the same treatment: its backend loads on the first hasNetwork call, unless an override answers first.